Group steering behaviours and obstacle avoidance are slow because every neighbour or obstacle search walks the whole member or obstacle list for each bug, every frame. Large groups and crowded arenas need faster searches, and the results must stay exactly the same as today.

Right now a bug's Step gets a TFrameContext that holds only the clock: FPS, CurrentSecond and CurrentFrame. FindNearestObstacle tests every obstacle in behaviour.Obstacles, and the group behaviours probably scan every member, so the cost grows with the square of the group size. The spatial structures, a neighbour grid and an obstacle index, have to reach the behaviours somehow. Threading extra parameters through every behaviour signature would be invasive. Putting them in the frame context they already receive is cheaper. So I add two pointers to TFrameContext, Neighbours and Obstacles, forward-declared so this header pulls in nothing new. Both default to nullptr, which means a full walk.

Only the member loop, StepMembers, fills the pointers in, and only when UseSpatialIndex is on. That keeps the plain full walk available as a reference, and callers that build a default context still get correct results. Candidates have to come back in list order so that ties still resolve the same way. Tests should step the same scene with UseSpatialIndex on and off and check that the results are identical, including ties at equal distance and obstacles of infinite extent.